After cancelling a conversion, the window goes straight back to saying "Ready", so nothing confirms the cancel worked. The status should read "Cancelled" until the user's next action, such as adding files, and then return to normal.

Today ContentView::refresh picks the footer text from whether the model is converting, whether the stage is complete, and whether there is an error message, and otherwise falls back to "Ready". Cancelling drops the model back to ConversionStage::idle with no error, so a cancelled run looks the same as a fresh start. The stage being idle tells me nothing about why it is idle. So the model needs its own fact, wasCancelled, that cancelConversion sets and the next user action, such as addFiles, clears. It also needs a change signal so the view refreshes, and the view adds a "Cancelled" branch just before "Ready".

I could have added a cancelled stage instead. But other code probably treats idle as "ready for a new run", and tests already expect idle right after a cancel. A flag leaves that alone.

In the model test I assert that wasCancelled is true straight after cancelConversion, next to the idle stage check. After the cleanup checks I add a file again and expect the flag to be false. The window test should show "Cancelled" in the footer until a drop, and something else after it.